The fuzz driver keeps its own copies of the two helpers that opening a recording relies on: the check that a video stream's picture is usable, and the decoder setup. Its decoder copy has already drifted. It always uses one thread and has no threading choice for large pictures. So fuzzing exercises a decoder configured differently from the one the player actually opens, and any later fix to the open path silently misses the fuzzer. The fuzzer should run the same picture check and the same decoder setup that opening a recording uses, with no duplicated logic to keep in sync.

Today the file that opens a recording defines `pictureKnown` and `openDecoder` inside its anonymous namespace, so nothing outside the file can reach them. `pictureKnown` accepts a stream only when the codec parameters give a positive width and height and a pixel format that is not `AV_PIX_FMT_NONE`, has a descriptor, and is accepted by `sws_isSupportedInput`. `openDecoder` finds and allocates the decoder, copies the parameters and sets `pkt_timebase`. For video it picks threads by picture size: above `kOneThreadPixels` (1920 × 1088) it sets `thread_count` to 0 with frame and slice threads, and otherwise uses one thread. It adds `AV_CODEC_FLAG_LOW_DELAY` only when `video_delay` is 0 and the decoder is single-threaded. It returns null on any failure.

The fuzz driver re-declares both helpers with its own bodies. Its `pictureKnown` matches the open path's word for word. Its `openDecoder` does not: it always forces one thread, and it sets low delay whenever a video stream's `video_delay` is 0. The copy's comment presents the single thread as intentional, for reproducible runs. The cost is that the fuzzer never drives the multithreaded configuration that real 4K recordings get. Whatever diverges next between the two copies will diverge unnoticed as well.

The fix I want is a single definition. I will move both functions out of the anonymous namespace into `moksel`, placed after the anonymous namespace closes and before `openRecording`. I will declare them in the header that already exports `openRecording`, with forward declarations of `AVStream` and `AVCodecContext` inside `extern "C"` so the header does not pull in FFmpeg. `kOneThreadPixels` stays in the anonymous namespace. That is fine because the functions still live in the same translation unit. `openSound` and the other internal callers keep calling `openDecoder` unqualified. They now resolve to the `moksel` function, which is declared through the header include or at least ahead of their definitions. I still need to confirm the header is included above those callers, because the definitions now come after them in the file.

An alternative the fuzz copy's comment suggests is to add a "force single thread" parameter to `openDecoder`, so the fuzzer stays deterministic. I'd rather not. That leaves a fuzz-only path in production code and still tests a configuration the player never uses for large pictures. The trade-off is that a fuzz input declaring a picture above 1920 × 1088 now gets frame threads, so runs on such inputs may be less repeatable. The driver's deadline and packet bounds still cap the work per input. If nondeterminism becomes a real problem, that should be handled at the fuzzer's side, not by diverging the setup again.

On the fuzz side, I delete both local copies, include `engine/recording_open.h`, and pull in the two names with `using moksel::openDecoder` and `using moksel::pictureKnown` so the existing call sites read unchanged. One behavioural detail to keep: the old fuzz copy freed the context when `avcodec_open2` failed, which also nulls the pointer, so it returned null. The shared function returns null explicitly in that case, so callers that test for null behave the same. The header comment should state that the caller frees the returned context.

For tests, I want the fuzz target to build and link against the shared symbols with no duplicate definitions left behind. A check on `openDecoder` should cover three cases. A small video stream gets one thread and low delay when `video_delay` is 0. A stream larger than 1920 × 1088 gets `thread_count` 0 and no low-delay flag. An unknown codec id yields null. `pictureKnown` should reject a zero size and `AV_PIX_FMT_NONE`.